The filter buttons in the strip show drag hints whether or not "Show Component Displays" is ticked in the help menu. Every other component display respects that setting, so these hints should appear or disappear with it too, and follow it when the interface refreshes its parameters. Also, when the channel mode switches between left/right and mid/side, the filter panel should get the matching strip background like the other sections, so an open panel never keeps the old look.

In LorimaneInterface the strip's sections are handled through hand-written initializer lists that cast each member to StripSection*. The destructor has one, the channel-mode branch has another, and the loop that forwards parameterChanged has a third. They do not agree. The background loop lists delays_, filters_ and output_ but leaves out filterPanel_. The other two include it. Nothing anywhere sets strip_->showHintLabels from the shared settings, so the filter buttons' drag hints never follow "Show Component Displays".

I'll add a private const helper, sections(), that returns the four members in one fixed order and skips any that are null. All three places then loop over it. That fixes the background omission by construction, and a fifth section later only needs adding in one place. The header needs <vector> and a forward declaration of StripSection. The destructor used to delete without a null check. Skipping nulls changes nothing there, because deleting null is a no-op. The destructor's comment about the closed filter panel still holds, since the panel is in the list. I could have just added filterPanel_ to the background list, but a fourth copy of the same cast-heavy list would drift again.

For the hints, I'll set strip_->showHintLabels at the end of refreshParameter whenever strip_ exists and GenericPlugin::sharedSettings() returns non-null. It goes outside any index check, so a full refresh (index -1) or any single parameter change brings it in line. I still need to check that toggling the menu item actually triggers a refresh, and whether the strip repaints after the flag changes. A test should toggle the setting, refresh, and check the flag. It should also switch the channel mode with the filter panel open and confirm that the panel's background changes.